The CardSetup dialog lets users change settings and open an About box from its right-click context menu, but they cannot choose the interface language. Users who do not read the current language need a way to pick the language that the next start will use.

Right now BuildLayout adds an "About CardSetup" QAction to the dialog. With Qt::ActionsContextMenu, the dialog's actions form its right-click menu, so About is the only item there. Nothing in this dialog lets the user choose a language. The UI strings go through T(...), so the translations are probably picked once at startup. That means the choice can only take effect on the next start and has to be saved in the user's settings.

Other dialogs probably need the same control, so I'll use a shared ui::LanguageMenuAction and not build a submenu inline here. I'll pass it the dialog as parent, *user_ for saving the choice, and platform::LocaleDir() so it can find the available translations. I add it right after About so both appear in the context menu. The action's own label should read correctly even in a language the user cannot read. A test should check that a pick is stored in user settings and is not applied live.